The app's top-level windows can't be closed from the keyboard consistently. Ctrl+F4/Ctrl+W work only on MDI children, through special code in frmMain. Report views, text, PDF and help viewers, and footnotes should also close on Esc. Every window should answer to the same close keys.

Right now frmMain::addChildWindow walks the MDI subwindow's system menu. It finds the action whose shortcuts are all Ctrl+F4, Ctrl+W or a platform Close binding, and gives it both Ctrl+F4 and Ctrl+W. That fixes the X11 case, where Close maps only to Ctrl+W. The logic lives only there, so standalone windows get nothing. The report window that AddReportView sizes has no close key at all, and neither does Esc. I'm moving this into one shared helper in platform/ui that takes a widget and an option for whether Esc also closes. I'll call it from frmMain, passing the subwindow, which lets std::algorithm leave that file. I'll pass Esc for viewer-style windows such as this report window, TextViewer, PdfViewer, help topics and frmFootnote. I won't pass Esc for frmQuick or frmMainFTP, since a dialog already owns Esc.

I still need to check how the helper acts when a window already has a Close action, so the keys aren't ambiguous. That is what the old code guarded against. A test should check that Ctrl+F4, Ctrl+W and, where chosen, Esc close the report window, and that Esc leaves the FTP dialog to its own handling.